The replica tests check that polyline copies join end to end. Nothing yet checks that each copy of a lone stroke lands on the right pixels. A copy one pixel off, because it rounds a start or an end the wrong way, can pass unnoticed. I want a test that draws many separate strokes under a symmetry and requires every copy to match, pixel for pixel, the base stroke's pixels carried over by the symmetry. It should cover a frieze of pure translates and a quarter-turn rotation about a pixel centre. A drift here shows in pictures as seams or thickened lines.

The Replica fixture already loads symmetry blocks and draws through SymmLine. The existing join test compares segment endpoints in a recorder, and nothing compares the final pixels of the copies with the base. What matters most is the rounding of each copy's endpoints. A translate or quarter turn applied in floating point and then rounded can lose a pixel at a half-pixel coordinate. So the base stroke's pixels should be worked out once, with whole-number arithmetic, and every copy compared against them.

I plan a templated helper that takes an image function mapping copy k and a base pixel to the pixel it must land on. It draws 400 random strokes from a fixed seed, 11, so a failure repeats. The ends sit on half pixels within the cell, because that is where rounding a start and rounding an end are most easily told apart. The end's x also gets 0.1 added. For each stroke I clear the canvas and a separate expected Surface. I round both base ends with nearbyint, map them through the image for every copy, and draw the expected copy with line plus a plot of the end pixel, since the line call probably leaves its last pixel off. Then I require canvas == expected, and the message names the stroke index and its coordinates. Comparing whole images rather than endpoints also catches stray pixels from replicas that should not exist.

The first case is a frieze of five 120-pixel cells built from test::Shifted. The canvas must be 640 by 320 so all five copies fit, so ctx.Picture1 is pointed at a new wide surface. The strokes start at x 0 and y 180 and span up to 119, and copy k is p shifted by 120k in x. The second case uses test::SquareC4 on the normal canvas with a fresh SymState. The comment calls it the square about the pixel centre (200, 200), but the image for copy k applies (x, y) → (y, 400 − x) k times. That is a quarter turn about (200, 200) for whole-number pixels, which keeps every expected pixel an integer. Strokes start at (100, 200) with size 99, inside the square.

The edge cases are random draws that land on the cell boundary and strokes that collapse to one pixel. The plot of the end pixel covers the latter. I restore ctx.Picture1 before the second case so the canvas belongs to the fixture again. This uses <random>, which needs including. If the test fails, the fix belongs in how replication rounds transformed endpoints, and the test should then pass unchanged.